Every change to the registry copies the whole in-memory tree first, only so the change can be undone if saving the file fails. On a large registry that copy is paid on every write, even though saving almost never fails. I want writes to stop paying that price while keeping the same outcome on failure. A change that cannot be saved, for example because the file would pass the registry's size limit, must still be dropped. The process then carries on with the registry as it stood: the factory registry if no file exists yet, otherwise the file's contents.

Today `RegistryStore::write` takes the writer lock and refreshes. It then runs `RegNode before = tree_.clone()` before applying `f`. If `save_tree` fails, it puts `before` back. `save_tree` fails either when the serialized text exceeds `kMaxRegistryBytes` or when `atomic_save` fails. The clone is the problem: it copies the entire tree on every write, including the no-op writes where `changed` stays false, and the failure it guards against is rare.

The store already holds, at some point, the exact text that produced `tree_`. In `refresh` that is the file's data. After a save it is the string `save_tree` just serialized. So I will keep that text in a `text_` member and rebuild the tree from it only when a save fails. A failed save then costs a parse, and a normal write costs nothing extra. Keeping the text does cost memory about the size of the file. That is bounded by `kMaxRegistryBytes`, and I judge it a better trade than a clone per write. An undo log inside `f` would avoid the memory, but it would mean every mutation has to record itself, and that is far more invasive.

To support this, `save_tree` takes an optional output string, which it fills only when the save actually succeeds. On failure `text_` is left untouched. In `refresh`, `file` stops being const so its data can be moved into `text_` after a successful parse. `load_factory` clears `text_`, and an empty `text_` then means "factory". A new `restore()` reparses `text_`, or falls back to factory when it is empty. Parsing should not fail, because the text was either accepted by a parse or produced by the serializer. If it does fail anyway, I load factory and reset `loaded_`, so the next access reads the file again rather than trusting stale state. I pass null for the generation and error out-parameters; I still need to confirm `parse_registry` accepts null there. Any other place that assigns `tree_` without going through `load_factory` or `refresh` also needs a look, so that `text_` never describes a different tree.

The test should cover both starting states. First, with only a factory file, an oversized binary value is refused, the value is absent, the factory value remains, and no registry file appears. Second, after a successful change has created a file, another oversized write is refused and the earlier change survives. A later successful write must then save the file without the dropped value.